When a LIKE pattern fails to compile because of an unclosed bracket class or a range written backwards, the error message that comes back is in English. The rest of the user-facing text is probably Japanese, so these two messages should be Japanese as well.

LikePattern::compile reports failures by writing into the optional error string and returning std::nullopt. When it finds a '[' it looks for the closing bracket, and if close runs past cps.size() it sets "unclosed [". When it reads a range inside the bracket body and hi is less than lo, it sets "range written backwards". Both texts go to whoever shows the error, so what they say is what the user reads. I translate only the strings: "[ が閉じていません" and "範囲の終わりが始まりより前にあります". The bounds checks, the nullopt return, and the null check on error stay as they are.

The new strings contain multi-byte UTF-8, so the source file has to be saved and compiled as UTF-8. I still need to check whether any tests or callers compare against the old English text; they would need updating. A test should compile "[abc" and "[z-a]" and assert that each returns nullopt and gives the exact Japanese message. It should also check that passing a null error pointer still works without crashing.